The dialog builder tests no longer match what the resources hold. The "Select Destination" page gets one more control, a drop-down list, which makes the template taller. The small folder-weight dialog is now captioned "Folder weight" and carries an extra control. The step-two header is reworded to read "Set what to do with the mp3 selection". String lookups now return ready-made Qt strings, so they no longer need converting from UTF-8. The tests should expect all of this, so that they keep catching real drift between the resource definitions and the built dialogs.

This test file holds a kTemplates table of expected templates, each with an id, a caption, a size and a list of control ids. It also has a ClassFor mapping from ControlKind to the widget class name the builder should create, plus a string-table check. Right now template 105 expects a size of {284, 137} and ids that stop at 1028. Template 129 is captioned "Dialog" with controls {1, 2, 1019}. ClassFor knows nothing of a combo box kind. The string check wraps LoadResourceString in a lambda that calls QString::fromUtf8, and it expects the old, clumsy header "Set what do with mp3 selection".

The resources have moved on. The builder now turns ControlKind::kComboBox into a DropDownList. Control texts pass through QCoreApplication::translate under resources::kResourceContext. Callers such as WizardPage and SelectionWizard use LoadResourceString's result directly as a QString. So I add a kComboBox case to ClassFor that returns "sorvina::ui::DropDownList", which keeps the class check complete for the new kind. I update 105 to {284, 150} and append 1031. I rename 129 to "Folder weight" and append 1032. The other entries stay as they are.

For the string test I drop the fromUtf8 lambda and call LoadResourceString directly, since it already yields a QString. I compare against the corrected header text. The check that id 104 gives an empty QString stays, which pins down that a dialog id is not mistaken for a string. The expected texts are the English originals. If other suites need that, they set LC_ALL to C so the machine's locale cannot translate them, and this suite probably needs the same look. The test should pin down exact sizes, control ids, captions and widget classes, so that any edit to a template shows up here.